Every time a single settings category is patched, the whole preference file is turned back into YAML from the full in-memory tree, even though only one category changed. For players with many categories this re-serialises a lot of untouched data on each save. A save should only re-emit the text of the category that changed and reuse the text already made for the others. The file on disk must stay byte-for-byte what a full write gives today, including the CR LF line ends and the current failure message when the text cannot be written.

Today SavePreferenceFileAtomically hands the whole root to SaveYamlFile, and SaveYamlFile runs WriteYaml over all of it. YamlWriter::Write can only emit one complete value, wrapped in its own stream and document. It cannot give me the text of one top-level member on its own, so a cache of per-category text has nothing to build from. SaveYamlFile also keeps its "Failed to serialize BindingProperty." text in a file-local constant, and a caller that writes text it has already made cannot reach that message.

I'll give Write an optional member key. When the key is set, the writer opens a one-member structure, emits the key, then the value, then closes the structure, all inside the usual document with no "---". WriteYamlMember exposes this. I'm wrapping the existing visitor rather than adding a second emitter path, so scalar, enum and line-break handling stay identical to WriteYaml. The header promises that, in block style, a structure with at least one member serialises as its members' texts joined in key order. That property is what lets a cache splice per-category texts together. The failure message moves to the header as kYamlSerializeFailed so SavePreferenceFileText returns the same failure for empty text.

Edge cases: a member that cannot be written yields empty text, just as WriteYaml does. An empty root is not a non-empty structure, so the concatenation promise does not cover it. The cache probably needs to fall back to a full write there. Tests should pin down three things. The concatenated WriteYamlMember outputs equal WriteYaml for multi-member maps with nested values, enums and CR LF line ends. A member key needing quoting is emitted the same way in both paths. SaveYamlFile still fails with the same message.